The Winsock test that checks a peer reset shows up as an error rather than a signal relies on a fixed delay before the server resets. On a slow machine the reset can land before the connect completes, so the connect fails instead. The reset should come only after the test has connected, whatever the timing.

Today AResetPeerIsAnErrorNeverASignal sets the script's holdOpenMs to 300 so the loopback server keeps the connection open for a while before setting linger 0 and closing. Nothing ties that wait to the client's connect. If the connect is slow, the reset can arrive before the handshake is seen through, and ConnectTo returns INVALID_SOCKET. The test then fails on the connect error rather than exercising the read and write behaviour it is meant to check. A longer hold would only move the race, so I want the close tied to something the test does.

I'm adding a closeWhenReleased flag to the script and a Release call on the server. After its pause, the server thread waits on a condition variable until Release is called. That wait stops at the server's end deadline or when the destructor sets stop_, so a test that never calls Release can't hang. stop_ has to be set under the mutex and then notified, so the waiter can't miss the wakeup. In the test, Release comes right after ConnectTo and before Finish. The test should pin down that the connect succeeds and that the reset then appears on the first read as an error, with no SIGPIPE on the later write.